Two gaps in audio playback. First, an output buffer comes back to its owner only after the device has played its last frame. Clock reports built on those returns therefore name a buffer that has already finished, so they lag what is actually heard by a whole buffer. A buffer should come back as soon as its first frame is heard. Second, when the real-time virtual sink records to a WAV, there is no record of when each part was heard. Without that, the recording can't be lined up against what a screen showed at the same moments.

Today the audio queue hands a buffer back once the device has played its last frame. The existing test shows this: after start it advances the device by spacing − 1 frames, sees nothing back, then advances one more and expects the single return to carry frame count `spacing`. The renderer's clock reports hang off those returns. Each report carries the time of the buffer it names, which is where that buffer starts. Reporting at the buffer's end means the clock is always one buffer behind the sound. Reporting when the buffer's first frame is played makes the reported time match the moment it stands for.

So the return point in the audio queue (or the device feeding it) has to move from a buffer's last played frame to its first. That code still needs a look to find exactly where it decides a buffer is done. The device clock does not change meaning: it still counts frames played, not the period pulled ahead of them. The rewritten test pins down the new behaviour. Right after start nothing is back. One frame later the first buffer is back with count 1. After spacing − 1 more frames there is still exactly one return, even though the second buffer has already been pulled, and the device clock reads `spacing`. One more frame brings the second return. This holds at each play rate, because spacing is buffer / rate device frames. The renderer tests follow the same shift. The first report now comes after one frame, and the replay test gains a report for the next chunk because every return moves a buffer earlier.

The second need is recording timing alongside the WAV. `played_audio` currently writes samples when rate and channels match and does nothing else. On the real-time clock, the sink plays whatever the host clock has made due, so the moment it writes is the moment those frames are heard. I will keep a running count of frames written. About once a period, I will write a line to a text file beside the WAV: the host clock's time in nanoseconds and that frame count. The file is named after the WAV with ".times" appended. I note the first write always, then whenever at least a period's worth of frames has passed since the last note. A line per write would be needlessly dense, and a period is the sink's natural grain. Keeping the lines in a separate text file keeps the WAV a plain WAV that any tool reads.

A few edge cases need care. The times file is opened only in real-time mode and only if the WAV actually opened. In manual mode the device clock is not the host's, so any host timestamp would be meaningless and nothing is noted. A rate or channel mismatch, or a WAV that failed to open, returns early and counts nothing. The period in frames is clamped to at least one. The destructor has to close the file so a reader sees everything.

The new test runs both modes. In real time it feeds a second of sine and waits up to 3000 iterations of a millisecond sleep for eight callbacks. In manual mode it advances 0.2 s. It then resets the queue and the device before reading either file. Manual mode must leave no notes. Real time must leave at least five, with both columns strictly increasing and the last frame count no larger than the WAV's frame count.

The timing check is one-sided. Counted from the first note, heard seconds must not exceed host seconds by more than 0.02. A loaded machine can only make the sink late. A late first note lets later notes catch up, but they can never run ahead of the host clock.